Every test fixture makes its own scratch directory with mkdtemp in SetUp and deletes it with remove_all in TearDown, each in a slightly different way. The setup-flow fixture also hard-codes a /tmp pattern. This fixture should use the same shared scratch-directory handling as the others, so creation and cleanup behave alike everywhere.

Today SetupTest builds "/tmp/signsetup-test-XXXXXX", asserts that mkdtemp succeeds, and stores the result in `dir`. TearDown removes the message-box observer, restores `previous` as the working directory, then removes `dir`. Other fixtures (tools, shell, page, pin-page, reference, registration) repeat the same pattern. I'm moving them all onto the shared `dovel::testfiles::ScratchDir` helper. A scratch member named "signsetup-test" owns the directory, and `dir` becomes a const string initialised from `scratch.path()`.

Declaration order matters. `scratch` has to come before `dir` so its path exists when `dir` is initialised. Because members are destroyed in reverse order, the directory is probably removed after TearDown has already moved the working directory back to `previous`, which is the order I want. Since `dir` is now const, I split `work` into its own declaration. The `dir + "/work"` and `/tmp` subdirectory creation in SetUp stays as it is. A good check is that the scratch directory is gone after each test and that every test still gets a fresh directory.